The threaded export codes frames side by side but caps memory only by a fixed number of seats and buffers, whatever the frame size. It should count what each frame in flight holds against the process's budget, which movies decoding ahead share, so large renders do not exhaust memory.

Today the output counts only frames: the seats (threads, pool limit, six) plus two bounds what is in flight, and nothing weighs how large a frame is or what coding it costs. To charge the shared budget per frame, the output needs an estimate from each codec of what coding one frame holds beyond the copy it is handed, meaning the coded picture and the library's working memory. I am adding a virtual on VideoCodecInfo with a default that codecs can override where their libraries take more or less. The default is the data window's samples in the channels' types, which is what a picture coded with no gain would hold. That is a reasonable upper estimate for lossless codecs, and it needs no knowledge of any one library.

The width and height come from "dataWindow" and are worked out in 64-bit signed arithmetic. They clamp at zero, so an empty or inverted window gives 0 and not a wrapped huge number. The per-pixel size sums pixelTypeSize over the channels. The output side also changes: it takes this count into the budget for each frame in flight, and the budget gains takeAnyway so that one frame always proceeds. Tests should pin the default's value, an override being honoured, and the file staying byte-identical across thread counts under a tight budget.